An `--all` run over an office store can face thousands of data sets. Today the run keeps every data set's whole record and its whole run result in memory for the length of the run. A check also holds one open scratch file per data set until it prints. Memory therefore grows with the number and size of the records. The run should stay small however big the store is. Printed output must not change: with `--check --jobs`, each data set's section still lists all of its own entries and none belonging to another data set.

Right now each `Planned` carries a full `StDATAINFO`, a full `StGKRUNRESULT` and a `FILE*` for a check's entries. That costs a fixed-size record per data set, and a run over a large store keeps all of them until the table is printed. The record's fixed-size fields are mostly zero. I will keep the record packed, with each run of zero bytes stored as a zero and then its length, and unpack it only when it is needed. I will also keep the company name, cut to the table's column width, and the data number as plain fields. A run that ends clean or with log entries needs only its outcome and counts. The full result is kept only for a failure, because the failure report uses it.

Entries move from one file per data set to one scratch file per worker. Each data set remembers which worker's file it used and the byte range written there, with -1 when nothing could be kept. Giving each data set its own file would keep sections apart trivially, but it brings back the per-data-set handles I want to drop. The listing step that filled a separate `Listed` struct probably needs folding into the new layout, and the callers that read `info` or `folder` need a look.

The danger of shared worker files is a wrong offset. One data set's section could then pick up a neighbour's lines, or lose its own lines at a boundary. The test should make every entry name its own data set. I will generate six `K` data sets with four assets each and set each asset's code to the data id joined to its asset number. Then I check with three jobs and expect the entries exit code. Each `K` section, cut between the `== id` headers and ending at the table heading, must hold all four of its own codes and no other `K` id followed by a hyphen.